The copy benchmark today times only plain CopyFileA, CopyFileA followed by a flush, a hand-rolled safe replacement, and one ApplyUpdateFile call per file. It never times the updater's real run, which goes through the updater's journal and can also run in all-or-nothing mode. We cannot tell whether the real run keeps pace with a safe replacement for many small files and with copy-plus-flush for one big file. Nor can we tell what all-or-nothing costs on top of the item-by-item run. The benchmark should measure both runs and report them against clear goals.

The benchmark keeps a `Way` enum of four ways, each with its own target folder in `kFolders`. `CopyRound` times one way over all of a case's sources, and `Run` takes the best of `kRounds` rounds per way. It prints MiB/s for each way and ApplyUpdateFile's speed as a share of the others. The stated goals compare ApplyUpdateFile against CopyFileA and the safe replacement. That misses the path users actually run: `FileUpdate`, which wraps the per-file apply in a journal and can commit all or nothing. Journal bookkeeping and the all-or-nothing staging are exactly where extra temporary names or extra flushes could creep in. Under Wine those show up as folder scans, so they need their own measurement.

I'll add two ways, `kItemByItem` and `kAllOrNothing`, each with its own folder, "\itemwise" and "\allornothing". Because both ways are whole runs rather than per-file operations, `CopyRound` hands them off to a helper before the per-source loop and times the whole call. Putting `FileUpdate` inside the loop would be wrong. Constructing it per file would count journal setup once per file and would make all-or-nothing meaningless, since that mode is about the whole set of files. Running `FileUpdate` once, calling `Apply` on each item and then `Commit`, matches how the updater uses it. The scope closes before the clock stops, so destructor cleanup is counted too.

`FileUpdate` takes items as names relative to the current folder, so the helper derives the source folder from the first source up to its last backslash. It sets the current directory there and restores the previous one afterwards. This assumes all of a case's sources share one folder, which probably holds for how the cases are built, but it's worth checking. The items are the suffixes after that folder and its separator, converted into `String`. The target folder goes in as a wide string via `WideFrom932`. `Apply` is passed null for its last two arguments; I still need to confirm that nulls are acceptable there. If `FileUpdate` throws, the current directory would not be restored. That is acceptable for a benchmark, which would fail anyway, but it is worth knowing.

The `best` array was initialised with a literal list of four values. With six ways, a literal list would silently leave the new entries at zero. So I'll fill it in a loop over every element, and it can't drift from `kWays` again. The cleanup loop over `kFolders` already covers the new folders once they are in the table.

The printout gains MiB/s for both runs. It also gains item by item's speed as a share of CopyFileA+flush's, of the safe replacement's and of ApplyUpdateFile's. Finally it reports all or nothing's time as a multiple of item by item's. Each ratio is a quotient of best times, so the argument order has to follow the format string exactly; I'll recount the conversions against the arguments.

The header comment should state the new goals. The item-by-item run should reach at least 1.0 times the safe replacement's speed for the many small files and CopyFileA+flush's for the big one. All or nothing should take at most 1.2 times item by item's time for small files and 1.05 times for the big file. The Wine note about new names costing a folder scan stays. These goals are what a reader checks the printed ratios against. The benchmark itself asserts nothing, so that is what it pins down.